When a container's clock jumps — a stray timestamp, a wrap, a splice in a program or transport stream or FLV — the media readers take each stamped time at face value. As a result, a track's duration and its last sample's end can come out far too long or too short. FFmpeg's frame-rate guess can also be thrown off by such a jump. In addition, AVI and raw elementary streams can report absurd frame rates, such as 4294967295 fps. Track times and durations should follow the samples actually present: one stray time should be corrected, a moved clock should be joined up with what came before, and a real pause should be kept.

Today the `Stamps` class is header-only and fills in only what the container leaves unstamped. It uses the sample's own time, else FFmpeg's guess when it lies after the last time, else the last time plus its duration, else `start_`. Whatever the container does stamp is trusted completely. So if one packet in a program stream carries a corrupt PTS far in the future, `last_` jumps there. From then on `last_sample_ends` reports an end far past where the samples really stop, and the video reader hands out a frame at that time too. A backward wrap makes the end look too early in the same way.

I want to judge each time against its neighbours, but only where a container's times deserve doubt. QuickTime's sample tables time every sample, so they must stand as they are. That calls for a per-stream rule, `ClockRule`, with three fields. `held` says whether to judge at all. `back_limit` says how far back a time may fall before it counts as a move. This matters because FFmpeg's own stamping after a seek into the middle of a file can run slightly ahead of what a packet holds. `jump_limit` applies only to clocks known to jump (PS, TS, FLV) and says how far ahead a time may run before it is a moved clock rather than a pause. `clock_rule(fmt, st)` produces this rule, and `reset` takes it with a default so existing callers keep working.

Telling a stray time from a moved clock needs the next sample. If the sample after an out-of-line one is back in line, only the middle one was stray, and it takes the place where the previous one ends. If the next stays with it, the clock moved. For a backward move, or a forward move beyond the jump limit, I keep an `offset_` so the stream continues from where it was and a track lasts only what its samples fill. Any smaller forward step is a pause that variable-rate video really has, and I keep it. So the interface splits. `out_of_line(own, guess)` lets callers hold a sample back, and `next` gains a `following` argument carrying the next sample's own time. The body moves out of the header, since it grows with the private helpers `timed`, `went_back` and `previous_end`. Callers have to buffer one sample: the `Ends` scan holds a `waiting` packet and places it in `finish()`, and the video reader decodes one frame ahead.

Because a moved clock can also fool FFmpeg's `r_frame_rate`, `last_sample_ends` should report more than the end. It should also report, per stream, the times of samples that kept their own times, measured from the start of their run; a moved clock starts a new run. That turns the map value into `SampleEnd`, holding the end and `kept_offsets`. `kept_frame_duration` in the asset code checks whether the guessed rate or the container's average rate fits those offsets. `kept_` and `kept_own_time()` tell the scan which samples qualify.

Separately, `counts_frames(fmt)` marks AVI and raw elementary streams, whose clock is a frame count. For them, a rate outside what a movie can hold is treated as no rate at all.

Tests should pin down several cases. A single stray time, forward or back, takes the previous end. A sustained backward wrap continues on from the earlier times. A forward jump beyond `jump_limit` on a TS is stitched up, while a smaller forward gap stays as a pause. A QuickTime stream is left untouched. The last packet, with no follower, is placed sensibly. Unheld rules behave exactly as before.